The puzzle code fetches textures through its own local lookup helper, even though the rest of the game uses a shared way to get a texture by file name. This duplication means two paths do the same thing and could drift apart. All puzzle objects (direction blocks, boxes, beams, movable blocks, danger walls, memories, particles) should load textures through the shared lookup, with the puzzle-only helper gone.

Today the puzzle header declares `PuzzleTexture`, which returns `gAssetManager->GetTexture(name)` or null when there is no asset manager. Every puzzle file calls it. In this file that happens in the `DirectionBlock` constructor, the particle puff in `Update`, the unlit reset in `Update`, and the lit swap in `Draw`. I want one texture-by-name entry point. I'm using `TextureNamed`, which the puzzle header picks up by including `UI.h`. So I delete `PuzzleTexture` and its declaration and replace each call site one to one. Nothing else in these methods changes: the timers, the `beam->active` check and the `LookFor(angle)` lookups all stay the same.

I need to check that `TextureNamed` also returns null when there is no asset manager. Some code probably constructs puzzles in a headless setup, and that relies on the null result. The same sweep covers the box, beam, layout-builder and manager files. The manager also drops its local wrappers for the transition and the player freeze. That means the manager now includes `TransitionBox.h` and reads `gMemoryTransition->done` directly. A test should build a layout and check that a `DirectionBlock` shows its unlit texture after `Update` and its lit texture in `Draw` while the beam is active. It should also check that construction still works without an asset manager.